Each tag window (camps, transaction types, sales groups and others) spells out the same tag list by hand: the "Tag one"/"Tag all"/"Remove all" buttons with their ?TAGONE/?TAGALL/?REMALL names, the ?LIST and ?FINISHED names, and the same tag-one/tag-all/remove-all handlers with their wait-cursor and right-click bookkeeping. The copies can drift apart, and a new tag window means copying them yet again. These windows should share one definition of the usual tag list and its handlers, with no change in behaviour.

Today CampTagWindow builds a TagListShape field by field: the three button labels and names, ?LIST, ?FINISHED, the flag column kCheckedColumn, the "Checked" field of FLC10 and stretch column 1. Its tagOne casts the current row's record to FLC10, returns if there is none, and otherwise calls m_tags.tagOne with CampCode under a WaitCursor. tagAll and removeAll each call forgetRightClick, then run the tags call under a WaitCursor. TransactionTypeTagWindow and SalesGroupTagWindow repeat the same pattern almost word for word.

I plan to put the common parts in the TagBrowseWindow base, next to forgetRightClick. A free function will return the usual shape from the flag column, flag field and stretch column. Two protected helpers will do the rest. One takes the current row's record, does nothing when there is none, and otherwise calls a callback under the wait cursor. The other forgets the right click and then runs the callback under the wait cursor. The callback gets an untyped record pointer, so each window keeps its own cast and key: CampCode.str() here, TrCode for transaction types. I prefer this to a template, which would push the base into the header.

A window that differs, such as the transaction types one with tickAndCross false, can take the shape and override that one field. That window should probably be checked against the default this shape leaves tickAndCross at. Once all three handlers use the helpers, wait_cursor.h can come out of this file. Tests should cover three things: tag-one does nothing without a current row, tag-all and remove-all still drop a pending right click, and the shape keeps the same names and columns as before.